A screen reader gets nothing helpful from a masked date or time field while its text is valid. The description is only the tooltip, which is empty unless the entry is wrong. Users who can't see the mask need to hear how to type the field, and it must match the current date order or clock style.

Today MaskedField::ShowWrong sets the accessible description straight from the tooltip. That tooltip is the WrongText only while the text is wrong, and is cleared otherwise. So a valid date or time field says nothing about its layout, the Up and Down stepping, or F4 for the calendar. I'll have each field supply a typing hint through a pure virtual in the base class. A base-class helper will pick either the wrong text or that hint, and ShowWrong will call it instead of copying the tooltip. The date field's hint depends on monthFirst_, and the time field's hint depends on its duration and 12-hour modes.

The hint has to be refreshed whenever what it depends on changes. SetMonthFirst must re-describe after Hold, and SetMask should too, since the time field probably switches masks when its clock mode changes. Every other subclass of MaskedField now has to implement the hint as well. A test should check three things. A valid date field describes day-first or month-first order, matching the setting. Flipping SetMonthFirst changes that description. A wrong entry is described by its WrongText until it is fixed.